The gallery's sidebar list and its detail pane both use the Fusion style's default vertical scroll bars. These are wide and have arrow buttons, and they look out of place in an otherwise light, paper-toned window. The sidebar should use the same thin, unobtrusive overlay-style scroll bar as the detail pane, with a faint handle that darkens on hover and no arrows. The sidebar should also sit on the gallery's paper colour rather than whatever shows through, so both panes read as one consistent surface.

Right now `buildSidebar` and `buildDetail` each create a `QScrollArea` with no frame, a resizable widget and no horizontal scroll bar. The vertical bar keeps the stock Fusion look. The sidebar also turns off auto-fill on both the viewport and the inner list widget, so its background is whatever the parent paints. I want a compact bar that looks like an overlay: 8px wide, transparent track, rounded translucent handle, zero-height add/sub lines, and no page fill.

I plan to define the stylesheet once as a file-level string and apply it to each area's `verticalScrollBar()` only. Setting it on the whole window, or on the scroll area, would cascade into every child widget and could change how controls inside the lists look. Scoping it to the bar keeps the effect local.

Styling a scroll bar with a stylesheet tends to make its track paint transparently. A sidebar with no fill of its own would then show odd backgrounds behind the bar. So instead of leaving auto-fill off, I give the list widget and the viewport a palette whose Window role is `GalleryModel::paper` and switch auto-fill on for both. That keeps the area behind the thin bar a solid paper colour. The detail pane's own background stays as it is, since I don't change it.

To check the result, I should confirm a few things:
- The sidebar renders paper-coloured when its content is shorter than the viewport, so the viewport fill is visible.
- Both bars show no arrow buttons.
- The handle stays at least 28px tall with long content.